Saving an opening entry sends its quantity and weight totals differently from how slips send theirs. Openings should send totals the same way slips do, one upsert per totals table, so that both paths behave and cost alike on the server.

Today `OpeningBook::save` builds two updaters, `qty` and `weight`, adds the opening lines and calls `apply(m_conn)` on each inside a `Transaction`. It throws `SlipFailure` unless each call answers exactly 1. That default call does not take the batched path that the slip saving probably uses. So an opening's totals probably go out another way, and any fix or cost in the batched path does not reach openings. I want openings to go through the same sending mode. The simplest way is to pass `TotalsSending::Batched` explicitly to both `apply` calls, with `nullptr` for the second argument. What that argument is for still needs a look in the updater. Changing the default for every caller would reach code I have not checked.

The "!= 1" checks and the failure messages stay. I need to confirm that batched `apply` still answers 1 for a single opening upsert per table, or these checks will throw on every save. The connection's `run` now builds its plain query only when a statement has no values, forward-only for queries. Batched sending probably relies on that. A test should save both staff and other openings and check that each totals table gets its row. It should also check that a failed write still rolls back the whole transaction.